On the schedule screen, the first key press after the mouse has been in use does not behave the same as on the other screens. An arrow press only brings the focus back, but a decide press while the focus is hidden can still act on whatever the pointer rests on, even though the player cannot see a focus. I want the first press on the keys, whichever key it is, to do nothing except show the focus again, with its hover sound, so that a keyboard or pad player never triggers a pick they did not aim at. The mouse should still hide the focus.

Right now `CSchedule` keeps a mouse tracker, `mouse_`, that the constructor resets from `g_Main->input`. At the start of `Steer`, `mouse_.TookOver(in)` clears `focusShown`. After that, only a direction press brings the focus back. On the first such press the focus just becomes visible, and on later presses it moves along its row or to the row above or below. `Update` calls `Steer`, and then, if `focusShown` is set, it treats only the focused button as answering, forcing its hover and disabling the rest. When the focus is hidden, `focused` is null, so no button is disabled. A decide press on the keys in that state falls through to the normal button handling and probably works the button under the pointer. That is the bug: the key that is meant to bring the keyboard back instead makes a choice.

The shop window, the icon select and the plain yes/no dialog have the same question to answer: is the keyboard in charge now, and is this the press that just brought it back? Each answers it slightly differently today. I am moving all of them onto one shared tracker, `keyFocus_`. Its `Track(in)` returns one of three results: `kMouse`, `kShown` or `kKeys`. `kShown` means this press only reveals the focus. I prefer this to adding a decide check inside the schedule's own `Steer`. That fix would cover only one key on one screen, and the other screens would keep their own rules.

`Steer` therefore starts returning a bool meaning "this update's press is spent". On `kMouse` it hides the focus and returns false. On `kShown` it sets `focusShown`, calls `SettleFocus` so the focus lands on a valid button, plays that button's `hoverSound`, and returns true without moving the focus. On `kKeys` it keeps the focus shown and continues to the direction handling. That handling no longer needs the old branch that only showed the focus, because reaching it now means the focus is already visible. So `before` is always `Focused()`, and the hover sound plays only when the focused button actually changes. Every remaining path returns false.

`Update` stores the result as `spent`. On the update that reveals the focus, no button may answer, neither the focused one nor the one under the pointer. So `focused` also requires `!spent`, and every button is disabled when `spent` is set. The decide sound stays tied to `focused`, so it cannot play on the press that only reveals the focus. The constructor no longer resets `mouse_`. I still need to check what state `keyFocus_` starts in and what value `focusShown` starts with, so that the screen opens with the focus hidden until a key is pressed.

Two edge cases matter. First, when the press that reveals the focus is a direction, the focus must stay where it was and not also move. Second, `SettleFocus` has to run before the hover sound plays, in case the remembered position now points at an empty slot. While I am in this file I am also rewrapping long lines to the narrower width the neighbouring files use: the record table, the button loads, the burst construction and the cursor draw. Those edits change layout only.

Tests should pin down the following. With the focus hidden, a decide key press picks nothing, plays no decide sound and leaves every button disabled for that update. A direction press reveals the focus without moving it and plays the hover sound once. The next decide press works the focused button no matter where the pointer is. Moving the mouse hides the focus again, and after that the next key press is spent once more.